The shared layout-table header carries more than layout data. It holds a small naming layer, a struct plus a family of overloads that turn text boxes, check boxes, figures and images into designer-style names such as "Check1[2]" or "Check2". Only the form that sets Qt object names needs these names. It also keeps two row tables, the per-light-number lookup and the Check2 lookup, that look unused. I want the header trimmed to the tables the rest of the code actually reads. The object names each widget gets must stay exactly as they are today.

Today the header defines `DesignerName`, a string_view with an optional index. Four constexpr `designerName` overloads fill it. The TextBox overload indexes a five-entry array from "Text1" to "Text5". The CheckBoxRow overload returns "Check1" with the row's index for sensors and a bare "Check2" otherwise. The Figure overload switches the four vehicles to "Picture1" with an index counted from `Figure::Vehicle1`, and maps Man, WomanWithChild and WomanWithPram to Picture2, Picture3 and Picture4. The ImageRow overload picks "Image11" or "Image18" by role and always carries the index. The form then runs the result through `elementName` to build a QString. The header needs `<optional>` only for this.

The split is awkward. The naming is a presentation concern of the one place that calls `setObjectName`, yet it lives in a header full of consteval row tables. It also drags in a generic struct whose only purpose is to become a QString a moment later. I also see `kLightOfNumber` and `kCheck2Rows` sitting next to the tables that are used. Nothing appears to read them any more, but I need to confirm that across the project before dropping them. Their comments have to lose their mention of them too: the "row of kLights" comment should then speak only of Image18 and Check1.

I won't keep a constexpr name layer in the header. Instead the form builds QStrings directly, with one small overload per row kind and an inline "Text%1" built from the box's ordinal plus one. That keeps the names next to their only use. The header loses `<optional>` and the struct entirely. While I'm there, `kPictureBoxRows` gets a short comment saying each figure has one picture box.

The edge cases are all in the index arithmetic that replaces the explicit switch and array. For figures I'll rely on the enum's ordinals: values up to 3 become "Picture1[n]", and later ones become "Picture" followed by n minus 2. A static_assert that Vehicle4 is 3 and Man is 4 guards that. It does not pin WomanWithChild and WomanWithPram to 5 and 6, so I should check the enum order for those. The text-box form likewise assumes TextBox enumerators run 0 through 4 in Text1 to Text5 order, which I should confirm.

A test should create the form and check every object name. It should find Text1 to Text5, Check1[i] for each sensor plus a single Check2, and Picture1[0] to Picture1[3] for the vehicles. Man, WomanWithChild and WomanWithPram should be Picture2, Picture3 and Picture4. The images should be Image11[i] for the legend and Image18[i] for the light states. Anything that looks widgets up by those names depends on them staying the same.